Adding a torque or other object with an enormous value, such as 1e300 or infinity, should not make drawing misbehave or crash. The beam and scene should still draw. I also want a regression test that proves this and fails loudly when no display is available.

Torque::draw checks value against smallestDrawn and then passes static_cast<float>(value / 2.0) to CreateTorque as the ring radius. Converting a finite double that lies beyond float's range is undefined behaviour. So a torque of 1e300 can produce anything, up to a fault. Infinity itself converts to infinity, so the real gap is large finite values. I'll add a small helper in torque.cpp. It returns float infinity when the halved value exceeds std::numeric_limits<float>::max() and casts normally otherwise. Clamping to max would also avoid the undefined conversion, but an infinite radius matches what infinity already produces. Negative values never reach the cast because of the smallestDrawn guard. The type 1 object's drawing path still needs a look.

The test should loop over type 1 with 1e300 and -1e300, and type 2 with 1e300 and infinity. Each case adds the object, renders a frame and checks that the beam is still blue at (185, 385). I'll print the case in the failure message. GoogleTest reports the tests of a suite whose set-up failed as skipped, which would hide a missing display. So GlContext should print the SDL error and abort instead of throwing, and its header comment needs updating to match.